The schema setup code (creating the schema, seeding defaults, and each migration step) opens write transactions by hand. Each site repeats the same begin, commit, and catch-all rollback-and-log block. The copies can drift apart, and any new write path has to copy the pattern correctly or risk leaving a transaction open after an error. These three sites should share one scoped way of running a write transaction. Behaviour must stay the same: commit on success, roll back on any exception, log a rollback failure, and rethrow the original error.

Today `CreateSchema`, `SeedDefaults` and `MigrationStep` each call `Exec("BEGIN IMMEDIATE")` and wrap their work in a try block. The block ends with `Exec("COMMIT")`. A catch-all runs `Exec("ROLLBACK")` inside its own try, logs any rollback failure at `LogLevel::Error` through `Logger`, and rethrows. The logic is the same in all three places, but it is written out three times. That is the maintenance problem: nothing ties the begin to its matching commit or rollback except hand-written code.

I want a scoped guard, `WriteTxn`, constructed from `*this`. Its constructor begins the immediate transaction, `commit()` commits, and its destructor rolls back if `commit()` was never reached. Whether the type already exists or needs writing still needs a look. Either way, its destructor must keep today's failure handling: catch any rollback exception and log it at Error level rather than let it escape. Throwing from a destructor during stack unwinding would terminate the process instead of surfacing the original migration or schema error.

I prefer a guard over a helper that takes a lambda. `MigrationStep` mixes early throws, `ColumnExists` checks and a prepared-statement `writeStep`, and a plain scope object keeps that flow readable without capturing everything. In `CreateSchema` and `SeedDefaults` I put the guard in an inner block. That way `SeedDefaults()` and the "Seeded default server groups" log line still run after the transaction has closed, as they do now. If `SeedDefaults` ran inside the outer transaction, its own begin would nest and fail. In `MigrationStep` the guard can cover the whole function body, because nothing follows the commit.

There are edge cases I need to handle. If `COMMIT` itself throws, the old code fell into the catch and attempted `ROLLBACK`. The guard must do the same, which means it marks itself committed only after the commit succeeds. A throw from `execScript`, from the `ALTER TABLE` path, or from the version bump has to unwind through the destructor and roll back, so `SchemaInfo.version` is never bumped without its columns. The computed `failure` prefix and the `fallback` text, "(no message)" for version 8 and "unknown" otherwise, stay as they are.

Tests should pin down four things. First, a failing schema script leaves no partial tables and no open transaction: a following `BEGIN IMMEDIATE` must succeed. Second, a migration step that fails after its `ALTER TABLE` leaves the column absent and the schema version unchanged. Third, a successful step commits the version bump. Fourth, the original exception message reaches the caller even when rollback also fails.